There are two separate helpers that trim text to a byte limit without splitting a UTF-8 character, and they disagree on bytes that are not valid UTF-8. File-name fitting and terminal text should share one rule so that they cut the same way.

The core text `utf8Prefix` walks forward from the start. It uses `utf8SequenceAt` to step over each character and treats any byte that does not decode as a one-byte character. The file-naming code has its own private `utf8Prefix`, which returns a length and works backwards from the limit. It steps back over at most three continuation bytes, and if it is still on a continuation byte after that, it cuts at the limit. So valid text is the only kind the two are sure to agree on. I am keeping the backward rule as the single definition: it looks at a few bytes instead of scanning the whole prefix, and its contract ("bytes that are not UTF-8 are cut anywhere") is simpler to state. I am moving it into the text module, giving it the core helper's `string_view` return type, and updating the header comment to match.

`fitName` then includes `core/text.h`. Its zero-length check becomes `.empty()`, and it takes the returned view directly instead of calling `substr`. Indexing `text[cut]` is in range because the early return already guarantees `text.size() > maxBytes`. Tests should cover:
- cuts just before and inside 2-, 3- and 4-byte characters;
- `maxBytes` of 0;
- text shorter than the limit;
- a run of more than three continuation bytes, which should cut at exactly `maxBytes`;
- that `fitName` output stays the same.